Today every stream takes its frame path, its timings and its frame-arrival probe from process-wide globals. A test that wants a recording frame path or shorter timings has to swap the globals in before creating a client and restore them afterwards. Two sessions in the same process cannot differ, and a leftover setting leaks into whatever runs next. What is wanted is that each session can be given these in its own stream options when it is constructed. The process-wide settings stay only as defaults for sessions prepared without options of their own.

Right now `framePathFactory()` lazily creates a `LibraryFramePath` and stores it in `gFactory` under `gMutex`, so every `Streaming_MediaControl` shares one factory. That factory's `createStatistics()` calls `streamTimings()` each time it builds a `NetworkStreamStatistics`, so the statistics period and clock come from the global timings at that moment. This holds even if the control itself was constructed with other timings. The probe is read through `frameArrivalProbe()` with a relaxed atomic load. The root problem is that the library frame path has no per-stream state. It only works when every stream sees the same globals.

I'll give `LibraryFramePath` a constructor that takes `StreamTimings` and stores a const copy. `createStatistics` will then use `timings_.statisticsPeriod` and `timings_.clock` instead of asking the globals. A free `makeLibraryFramePath(timings)` builds one. The media control constructor can then use the factory from its `StreamOptions` when one is named, or else build a library frame path from its own timings. A lazily created shared default can't do this, because it would again tie statistics to one set of timings. So `defaultFramePathFactory()` stops creating anything and returns null when nothing was set, and the header says so.

The renames to `defaultFramePathFactory`, `defaultFrameArrivalProbe` and `defaultStreamTimings` mark these as defaults rather than what a stream actually uses. Every caller of the old names has to move, probably the code that fills `defaultStreamOptions()` as well. The probe load becomes sequentially consistent. That is fine, because it is now read when the options are built, not once per frame. The control stores its own `frameArrivalProbe`, so the RTP sinks should read it from there; I still need to check them. `withClock` in the control covers options whose clock is null, so the library frame path is never built with a null clock.

Tests should pin down three things. A client given a recording factory through its options uses it while the process default stays unset. Statistics follow the session's `statisticsPeriod` and clock rather than the globals. Two clients with different options don't interfere with each other. The streaming client test should then need no global setup or teardown.